Reading the settings file hands callers the raw numbers from our section, and every caller then has to run a separate start-up step to learn which level, board, face set and window position to use. Writing works the other way round, from a long list of loose arguments. Reading should give back the settings the game actually starts with, including the right board for a fixed level and the beginner fallback for a bad custom pair. Writing should take that same shape, so that a save followed by a load comes back unchanged. Best times should load and store without going through the raw section values.

Today `parseSettings` yields a `SettingsValues` of doubles, plus the time and name strings, straight from the section. `chooseStartup` turns that into a `StartupChoice`, where `customSide` and `customMines` stay 0 unless the level is custom. It also floors the window position into an int range. For writing, `valuesToWrite(level, side, mines, face, x, y, table)` builds a `SettingsValues` again. `BestTimes` fills itself from that struct with `fillFromFile` and writes back with `storeInto`. `readKeyLine` already truncates Face while reading.

So the raw struct is the meeting point for the parser, the start-up rules, the writer and the best-times table. Any caller has to remember the second step, and what it reads has a different shape from what it writes. The start-up rules only make sense on data fresh from the file, so I want them to run inside the reader. The reader should return one settings type holding level, side, mines, face set, a `QPointF` position and the best times, and `writeSettings` should take that same type. I could keep `chooseStartup` public beside the new type, but then the raw struct stays part of the interface. Instead I keep a `SectionValues` private to the ini code and apply the rules there. `BestTimes` gets built from its two string arrays through a `fromFile` factory, and `fileTime(row)` gives the text to write for a row.

The rules themselves must not drift. Difficulty exactly 1 or 2 gives Advanced or Expert. A fraction inside 0..2 gives Beginner, and anything outside gives Custom. A custom pair is accepted only for sides 4, 6, 8 and 10, with mines between 5 % and half of the cell count inclusive. A fraction is rounded with `nearbyint` and clamped into the ceil and floor of those ends, so 1.85 becomes 2 and 18.5 becomes 18, and the count written back passes the check again. A bad pair starts Beginner. Face is truncated when the rule runs rather than at read time, and only 1 or 2 survive, anything else becomes 0.

One thing changes on purpose: the settings now always carry a board. A fixed level takes its own board from `fixedLevel`, so Expert with Size 10 and Mines 100 still plays 8 and 49. A rejected custom pair falls back to the beginner board, 4 and 7, instead of zeros. The position stays a floating point pair, so the int-range clamp test no longer belongs to this layer. Where the window is finally placed probably needs a look so that huge stored coordinates are still handled.

Outside this file, the settings-file tests need to build the new type, and `defaultSettings` needs to take a `QPointF`. A section with only Size=8 would now fall back to Beginner, so the save test has to store a full custom pair. I also want small helpers that take settings from a running `Game` and start a game from loaded settings, plus a `difficultyNumber` for writing. The window code that used `chooseStartup` and `valuesToWrite` still needs to be moved over.

In the tests, the helper should write a real section using `numberBytes` and parse it, so the rules are exercised through the reader. The tests should pin down each level choice and the fixed-level boards. They should cover the inclusive ends and rounding, including a sweep showing a taken count is accepted again, and that invalid pairs give Beginner with 4 and 7. They should check the face cases, that each level writes its `Difficulty=` number, and that `fromFile` shows blank names as unknown and adds the unit. A short time text should still be stored empty.